The container round-trip tests only check that strip and restore of containers with large embedded weights succeed under a tight allocation limit. Nothing checks that those runs are refused when the limit falls just below the size of what they write. Nothing covers a sub-model whose embedded Binaries share one data vector, where the rebuilt output holds those bytes twice. The container tests should cover both cases, matching the single-model tests. The shared-data case should also confirm that every header's bytes survive strip and restore. Without this, an undercount in the allocation check could go unnoticed for containers.

Today the test EmbeddedWeightsWithinTheAllocationLimit builds everything inline. It makes four 4 MiB weights, then an earlier container E with one sub-model embedding weights 0 and 2. It also makes a last container C with two sub-models, "first" holding weights 0 and 1 and "second" holding weights 2 and 3, each next to a small raw weight "r". It strips C against E under RunUnderATightLimit, restores S against E, and restores C itself against E. It checks only the exit status. That shows a run fits under a limit its output fills to 80 %. It does not show the limit is enforced, and it says nothing about Binaries that share data.

I want a second test over the same files, where the runs must fail when the limit is one byte below their output. Rather than copy the construction, I'll pull it into a fixture struct, EmbeddedWeightFiles. It owns the ScratchDir and the paths E, C, S and R, and writes E and C in its constructor. The single-model test file gets the same kind of fixture, so the two files stay parallel. The small sub-model helper that wraps BuildModel into a SubModelSpec is also needed by the shared-data test, so it becomes a free function, SubModelOf, and no longer lives in a lambda. The existing test then becomes a few lines over the fixture, with unchanged assertions.

For the beyond-the-limit test I use the shared helper RefusedBelowItsOutput. It runs once freely, measures the output, removes it, lowers the limit to size − 1 and reruns. It expects exit code 1, the out-of-memory line at the end of stderr, and no output file. One ordering detail matters here. The two restore cases read S, so S must exist first, which is why I first run a plain strip into f.s and ASSERT on it. The refused strip then writes to f.r, so a removed or missing output there never disturbs S. All three refusals can share f.r, because the helper removes the file each time.

The shared-data case uses SharedDataModelSet. In C, the second embedded Binary has data_of = 1, so it points at the first Binary's data vector and addresses weights 1 and 3 at offsets 4 MiB and 12 MiB. I wrap set.earlier[0] and set.last each as a single-sub-model container. Before any run, I ASSERT that the built sub-model really shares the vector: weights 1 and 2 of the model have the same data() pointer. Without that check, a builder that quietly copied the data would make the test pass for the wrong reason.

That test follows the same pattern as the within-limit test. Then it checks contents. After the strip it calls CheckStrippedSubModel against the shared keys of the earlier container. After each restore, from S and from C, it calls CheckRestoredSubModel on sub-model 0. Those calls now need ASSERT on the status instead of EXPECT, because reading a missing output would crash rather than fail cleanly. It ends with the three refusals writing to a separate out file, so the restored file already checked is left alone.

Edge cases I'm pinning down: the stripped output's size counts the shared bytes once per Binary. The shared-data test names this as the point of running under the limit and just below it. Restore from an unstripped C has to bring every header's bytes back as well. And the refusal must happen before any output is written. Any undercount of the duplicated data would let the below-limit run succeed, and RefusedBelowItsOutput would then fail the test.